The benchmark programs that drive the application end to end each carry their own copy of the same startup and shutdown code. Each one sets the offscreen Qt platform if none is chosen, creates the application, starts the program, wires up the shared program and script pointers, runs Google Benchmark with the times reporter, and quits. This import benchmark repeats all of it. The wanted outcome is one shared place for that boilerplate. Each benchmark should keep only its own summary line about the pilot import, so the programs stay consistent and are easier to maintain.

Today main in this benchmark does everything itself. It puts "offscreen" into QT_QPA_PLATFORM when that variable is empty and builds a QApplication. It starts an EndToEnd::Program and returns 1 with "The program did not start." if Start fails. It creates a ModalScript and points g_program and g_script at the two locals. Then it initializes benchmark, runs the benchmarks through a TimesReporter, and prints the import summary. That summary compares the ThroughTheWindow time with the 1000 ms target and reports the DirectCall time. It ends with program.Quit and returns 0. Only the summary is specific to this file, and other benchmarks probably repeat the rest word for word.

I want a shared RunProgramBenchmarks helper, declared in ProgramBenchmarkMain.h. It takes argc, argv, references to the two globals and a callback that receives the reporter after the run. A callback keeps the per-benchmark printing flexible. A plain base function with no hook would force every benchmark into the same output, so I do not want that. The helper has to keep the current behaviour: the environment default, the exit code of 1 and the message when start fails, filling in the globals before the benchmarks run, and calling Quit after the callback. The globals must be passed by reference so the benchmark bodies see them set. The other benchmark mains should move to the helper too. A run should still print the same summary line and return the same exit codes.